A zip that holds a nested archive in a format no in-process reader decodes, such as ARJ, needs defined handling in the member stream. That member should still be fingerprinted as its own bytes and reported as unchecked because of its format. The walk should then go on to the remaining members and end normally, so the upload can later be handed to its archiver.

Today `read_as_stream` reads an archive's entries and takes them in one pass, with an optional skip set of CRC and size pairs. That leaves no point where the walk can look at what the confined read found and decide whether the archiver must unpack the upload too. I plan to split it into `read_stream`, which keeps the entries, the reader's end and the budget, and `take_stream`, which reports them. Between the two, a check for unchecked entries whose reason is "method" or "format" decides whether the archiver runs. `take_unpacked_archive`, `unpack_upload` and `stream_after_unpack` then take the read already done, so the entries are not read a second time. Prints that came out of the archiver can be matched against the stream's entries with `came_out_whole`.

The member-stream test should pin down the case of a nested archive that no reader here takes. In a zip, IN.ARJ begins with the bytes 0x60 0xEA and IN.TXT begins with 0x60 0xEB, each followed by known data. IN.ARJ must be printed with its full bytes, followed by "IN.ARJ unchecked format". IN.TXT, whose lead bytes differ only slightly, must be printed as a plain file with no unchecked line. The stream must end with `kEnd`, not `kStopped`, which shows that the walk goes past the unreadable member.